When a convolution is followed by a HardSwish layer, the loader leaves the two as separate ops, although it already folds a following Relu or Relu6 into the op before it. HardSwish is common in mobile networks, so these models pay for an extra pass and an extra intermediate tensor. HardSwish should be folded the same way. Layer labels should show when it has been folded.

In fuseActivations, an op whose activation field is kActNone can absorb the next op. Fusion happens when that next op is Relu or Relu6, reads the op's single-use output tensor, has the same shape, and is not kept. The code then writes kActRelu or kActRelu6 into the activation field through a two-way ternary. So HardSwish never fuses, and the ternary cannot express a third value. I will map the next op's code straight to a folded activation, with kActNone meaning no fusion, and assign that value directly. The existing tensor, read/write, keep and shape checks stay exactly as they are.

This needs a new kActHardSwish value in the enum. That value now has a meaning, but a model file could already contain 3 in field 7, which today simply reads as none. So unfusedRecords must reset any activation other than Relu or Relu6 to none on the ops that carry the field. Otherwise a stray 3 would turn into HardSwish. layerLabel should print "+HSwish". Tests should check that a conv followed by HardSwish fuses with the right output tensor, that a HardSwish whose input has other readers stays separate, and that a file value of 3 is treated as none.